Enabling a view's menus also refreshes the query dialog and all of that view's dialogs as a side effect. That couples menu state to dialog refreshing and likely causes redundant or badly timed updates. Enabling view menus should only touch menus and the dialogs tied to them.

EnableViewMenus ends by re-running the menu handlers for the light and colors dialogs, but only when those dialogs are shown (mapped and not closed). It then calls UpdateObjDlg on the query dialog whenever it exists, even if unmapped, and finally UpdateViewDialogs(view). Those last two calls refresh dialog contents, not menus. Any caller that enables menus and then updates dialogs itself probably does the work twice. Callers that only want menus switched on also get an unwanted refresh of the query dialog while it is hidden.

I'll drop both calls and keep the shown() checks for light and colors, since those keep menu check state in sync with open dialogs. Before that I need to check every caller of EnableViewMenus, probably the object-load and view-creation paths. Wherever a caller relied on the implicit refresh, it has to call UpdateViewDialogs, and UpdateObjDlg if a query dialog exists, itself. A test should confirm the query dialog still shows current data after objects load, and that enabling menus alone leaves dialog contents untouched.